The test helper that counts host "state changed" notifications keeps its counts in plain ints. A plug-in loaded in a host may send these notifications from a message thread of its own, so a test can read counts that another thread is still writing. The counts should stay correct under concurrent access.

HostChangeListener is a juce::AudioProcessorListener that stands in for a host's VST3 wrapper. It increments told for each notification that JUCE's wrapper would turn into IComponentHandler2::setDirty, and increments toldOffTheMessageThread when the notification arrives off the message thread. Both counters are plain ints. That off-thread counter exists because these callbacks can come from another thread, and a plug-in loaded in a host may run a message thread of its own. When that happens, the increments and the test's reads race with each other, which is undefined behaviour, and the test can see a stale count.

Making both counters std::atomic<int> with brace initialisation to zero is the smallest fix. The callback's ++ becomes an atomic increment, and tests that read or compare the counts get atomic loads without any change at the call sites. A mutex would be heavier and would force accessors on what are now public fields. I need to include <atomic>, and I should update the class comment to say why the counters are atomic. Any test that copies or copy-assigns the listener will stop compiling because atomics can't be copied, so that still needs a check.